The M3 asset-list reports (the M3 form, its continuation sheet and the M3A variant) cannot be printed yet. The report registry does not know them, so asking it for one of these forms by name finds nothing, and the page codes that should lead to them have no report page. They need to be registered next to M1, the Anexo forms and M4, built with access to the data module, so that lookup by name and page-code printing reach them. Existing forms must keep the same geometry, fonts and alignment.

Right now `ReportForms` constructs its forms without arguments and walks a fixed braced list of nine: M1, M1_A4, the six Anexo variants and M4. `ReportForms::form(name)` searches that same list and returns the first form whose `name()` matches, otherwise `nullptr`. The file also keeps two private helpers in its anonymous namespace. One, `alignmentOf`, maps `qx::BoxAlign` to `TextAlignment`. The other, `setGeometry`, copies a pixel `QRect` into an item's left, top, width and height. Both are used by `addDataTexts`, and `setGeometry` also by `addPicture`.

The M3 list forms need the data module when they are built. They probably fill their detail rows and the observation pages from it. So they cannot be plain default members like the others. I give them member initializers in the `ReportForms` constructor, `FormRpt_M3(dm)`, `FormRpt_M3Cont(dm)` and `FormRpt_M3A(dm)`. Members are initialised in declaration order, not the order written, so I still need to check that the header declares them in a sensible place. I leave the constructor's existing loop over the nine older forms alone. Whatever setup it does there, the M3 forms look after their own pages in their own constructors.

The list faces place boxes and labels the same way this file does: millimetre boxes turned into report pixels, plus an alignment. I don't want a second copy of these helpers, so I move them into a shared header under print/forms and call them from here under their new names. The behaviour must not change: the same four geometry fields, the same three alignment cases, and Left as the fallback. Re-deriving the mapping in the list form would let the two drift apart.

For the lookup I add the three forms to the list in `form()`. This breaks the plain braced list. A braced list in a range-for deduces `std::initializer_list<T>` only when every element has the same type. The M3 members are probably of a class derived from `TReportForm`, not `TReportForm` itself, so deduction fails. Spelling out `std::initializer_list<TReportForm*>` converts every pointer to the base type. The constructor loop keeps its plain braced list, and since I don't add the M3 forms there, it compiles unchanged.

Other parts must move with this. `PrintTargetOf` now takes the data module, probably because whether a list has a back sheet depends on its rows. The report layout also changes in two ways: a disabled band no longer hides the bands chained after it, and page footers can sit a fixed frame length below the top margin. The list forms probably rely on both, but I still need to check how they use them. The qxprint box dump now also prints labels by name, so the list sums can be checked. The tests should pin down that `form()` finds each of the three new names and still finds every old one. They should also cover page code 4011 asked for item 2: an empty list has only one sheet, ending on its front, so that request has no report page and the run exits with 1.